Each fuzz target, benchmark and test resets program state with its own list of reset calls. Some lists miss a reset, for example the meter logs or the work file, so state can leak from one input into the next. Connection details are also set straight on AppState with raw int16_t codes. Harnesses should start from one complete fresh state and set meter facts through typed values, so that every run begins alike.

This fuzz target starts each input by calling ResetAppState and ResetLinkState. It then writes Connected, DeviceType and CurrentChannel on App(), with DeviceType cast from data[0] % 9 to int16_t. Other harnesses each pick their own reset calls. Some add ResetMeterLogs and some add ResetWorkFile, so different entry points know different shares of the program's state. Meter facts are also moving toward typed values, MeterModel and HeadKind, and toward one accessor for the meter, so the raw int16 writes on AppState have to go. I'll switch every harness to a single shared fresh-state helper in the test support code. I'll also write meter fields through a test-side meter accessor and build DeviceType with MeterModel(data[0] % 9), not a static_cast. This one target uses no Configuration, so it needs only the new support include. The shell ModeEntry loop still goes through app.

One edge case needs a look. MeterModel(n) for n up to 8 must stay a valid enumerator if the fuzzer is to keep reaching every device path. The traffic log clear stays outside the helper. A test should pin down that two inputs run back to back give the same output as each one run alone. That shows nothing survives the fresh-state call.